The command-line test host for Tavrin can build a plug-in state from an instrument path and parameter values, but it cannot round-trip a real saved state. There is no way to capture the blob a DAW would store with a project, or to hand such a blob back to the plug-in before rendering. That leaves project save and restore, the path users hit most often, untested outside a full DAW. I want the host to optionally restore a previously saved state file first, and optionally write the plug-in's current state to a file. The two options should be listed in the usage text.

Today the host parses its options into an Options struct with files for the plug-in, instrument, MIDI, output and demo MIDI. After instantiating the plug-in it notes the plug-in log file and its current size as an offset. If an instrument or state parameters were given, it builds a state and applies it. Then it prepares the plug-in and renders. Nothing reads a state blob from disk, and nothing writes getStateInformation's output anywhere. So the restore path a DAW exercises cannot be driven from the command line.

I'll add two more juce::File members, loadState and saveState. They resolve against cwd the same way the other paths do, and I'll document them in the usage string. Loading goes first, before the instrument/parameter block. That way a restored state acts as a baseline that --instrument and --param can still override, mirroring a user opening a project and then changing things. Saving goes after that block and before prepare. The saved blob is then exactly what a host would persist at that point, and --load-state plus --save-state together give a clean round trip.

The tricky part is that setStateInformation returns before an instrument named in the state has finished loading on the plug-in's restore thread. If rendering starts immediately, the output is silent or partial. The existing log-scraping helpers, readLogFrom, waitForRestore and printStatusLines, already key off the log offset. So I'll read the log from the offset right after the call, and only wait if a "startBackgroundRestore path=" line appears. A state with no instrument seems to log "startBackgroundRestore path= bank=", meaning an empty path. In that case I must not wait, or the wait would just time out. When there is a real path I'll wait up to 120 seconds. On failure I'll print the status lines and exit with 1. This relies on the request being logged synchronously before setStateInformation returns, which is how the restore seems to work; I'll note that in a comment.

Edge cases: an unreadable load file reports "could not read" and exits 1. On save, an empty state from getStateInformation counts as a failure, just like a failed replaceWithData, since an empty file would be useless for reloading. On success I print the byte count. One open question is whether the later instrument block's own wait still behaves when a restore has already logged from the same offset. It probably does if its checks look for newer entries, but that needs a look.

For a test, I'd save a state that names an instrument, then reload it and render. The output should match a render configured directly with --instrument. Saving a state loaded with an empty instrument path should succeed without waiting. A missing load file should exit with 1.